The server's RPC port has no operator-tunable limits today. There is no cap on total connections or on connections from one address. There are also no deadlines for a new connection's opening frame, for silence between calls, for finishing a request frame, or for a client to take its answer. A slow or misbehaving peer can therefore hold connections and workers indefinitely. I want `serve` to accept settings for all of these, with sensible defaults. By default the total limit should follow the process's file-descriptor limit. Bad values should be rejected at startup, and the limits in effect should be logged.

Today `serve` builds an `RpcServer` from the registry alone. It parses only the port, HTTP port, bind address, outbox, setup file, client version and the SMTP options. None of the connection behaviour on the RPC side can be configured from the command line. The RPC server now takes an `RpcServerOptions` with handshake, idle, frame and write timeouts, total and per-address connection caps and a log callback. Its epoll loop enforces these deadlines so that no peer can hold a worker. `serve` has to fill that struct from the command line.

I add six options. Four are time-outs in seconds and two are counts. The defaults are max-connections 0, max-per-address 256, handshake 5, idle 120, frame 30 and write 60. Time-outs are parsed as doubles so fractions work, which helps tests that want short deadlines. Anything not positive, over 86400, or unparseable prints a message and yields 0 as a sentinel. Counts go through a helper with a minimum: 0 for the total, 1 per address. A failure returns -1. After parsing everything I check all the sentinels together and return 2, matching the existing exit code for a bad client version. Every bad value gets reported before exiting, not just the first.

I could require an explicit max-connections. Connections are really bounded by descriptors, though, so the default of 0 means "derive it". Before computing the limit I call `RpcServer::raiseFileLimit()` to lift the soft limit as far as the system allows. I then subtract a reserve of 512 descriptors kept back for the database, the HTTP side, mail and logs, with a floor of 16 so a tiny limit still leaves a working server. An explicit value skips the derivation, but the raise still happens, which costs nothing. I do all of this before `KeepFreedMemoryForAnswers()` and before the service starts, so a rejected option exits without side effects.

The loop logs from its own thread while the main thread also writes to stderr. For that I add a `logLine` that serialises writes through a function-static `QMutex` and pass it as `rpcOptions.log`. After the "listening" line I log the effective totals. The derived connection cap is otherwise invisible, and I want operators to see what they actually got. The "listening" line stays exactly as it is because tests and scripts parse it.

Other pieces need to follow. The usage text must list the new flags and explain that max-connections 0 means "from the descriptor limit". The `QCommandLineParser` entries need help strings and defaults. The echo benchmark elsewhere no longer needs its hard-coded 128 and can rely on the defaults. Edge cases are a non-numeric time-out, a zero or negative per-address count, and a descriptor limit below the reserve. The floor handles that last one, though 16 connections on top of too few descriptors may still hit EMFILE. The loop's spare descriptor is meant to let it refuse politely in that case.

Tests should cover several behaviours. Each invalid time-out and count exits with status 2 and names the option. The listening line is unchanged. The limits log line reports the chosen numbers. Fractional time-outs such as 0.2 work. A second connection beyond max-per-address 1 is refused while the first keeps working. A client that connects and stays silent is dropped after the handshake deadline.